The fuzz harness's payment page gives the page a pay client that throws every request away, so a fuzz target cannot tell what the page sent or drive an answer back to it. For each request the page sends and nobody has answered or stopped yet, the harness should keep its body, address and tag, oldest first, and let the target read and take them out. Then targets can answer the page's real outstanding requests and not made-up ones. A fresh order should also start with nothing outstanding.

Today the harness hands BottomView::create an instance of a local class, SilentServiceRequest, in an anonymous namespace. Its requestService and stopRequest do nothing, and the harness keeps no reference to it once the page is built. The page can ask for a payment check or a result query, and a fuzz target has no way to learn that. It can only feed the page answers it made up, with no link to what the page is waiting on. I want the client to record each call. requestService appends the body, URL address and tag. stopRequest empties the list. stopRequestsExcept drops every entry whose tag differs from the kept one, which matches what a real client would still answer after that call.

The header needs to name the type: PayPage has to hold a shared_ptr to it and return its contents. So I am moving the class out of the anonymous namespace and making it the nested PayPage::HeldRequests, forward-declared privately in the header and defined in this file. I am putting a public Request struct with body, urlAddress and tag in the header. pendingRequests() returns a mutable reference to the vector, so whoever delivers an answer can erase the request it answers. Making the client the one to drop answered entries would mean teaching it about answers, and it never sees them. The vector gives oldest-first order for free. Both additions mean this file now includes string and vector.

startOrder already calls clearData on the page. It also has to empty the pending list, or requests left over from the last input would carry into the next one. The PayPage constructor stores requests_ before building the page and passes the same pointer in. Worth pinning in a test: stopRequestsExcept keeps only entries with the kept tag, in their order. stopRequest empties the list. After startOrder the list is empty.